A few spots in the synthesis test file are not laid out the way the project's formatter would lay them out. These are the continuation parameter of the `second_unit` helper, the brace-list of sample positions in the `SeriesLookup` power-of-two test, and the `Case` list in the `ReadCheck` test. Anyone running the formatter over the file gets unrelated whitespace churn, and a formatting check would flag it. The file should be brought into line with the configured style, with no change to what any test does.

Three places in the test file break from formatter output. The wrapped `double* noise` parameter of `second_unit` sits under neither the opening parenthesis nor a consistent indent. The initializer list of doubles in `PowerOfTwoStepGivesTheSameDoubles` overruns or breaks at a spot the formatter would not choose. The range-for over `Case` values in `ReadsOutsideTheConvertedFramesAreNoticed` packs the list onto the `for` line and wraps it unevenly. The configured column limit is probably what drives the formatter's choices, though I still need to check the project's style file.

The fix is simply to apply the formatter's layout by hand, or by running the formatter. The parameter gets aligned after the open parenthesis. The `39.5 * step` entry moves to the continuation line. The `Case` list breaks after `for (const Case& c :` and sits on its own indented lines. I won't reorder or restructure anything, such as pulling the cases into a named array. That would go beyond a whitespace change and make review harder.

Nothing semantic changes. The same values, in the same order, still go to `series_value_pow2` and `series_value_at`. The same eight `Case` entries, with their lo, hi and missed fields, still drive the read check. `second_unit` keeps its signature. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no edits. It may be worth checking whether other files in the project carry the same drift.